The great-circle code is supposed to be plain arithmetic, but today it also owns the last path the data panel and journey log read, and it knows about drawing versus measuring. Its callers reach into table entries and signal a measurement with a magic end index. The path colours are bare numbers. A measurement (a point's distance from Home) is shown like any drawn path instead of being marked out. I want the geometry free of table, mode and screen knowledge, with the glue on the path side, and measurements shown in the highlight colour without counting as journey legs.

Right now the great-circle header declares the LastPath record, last_path, path_miles and the SOLVE_DRAW/SOLVE_MEASURE kinds next to its earth constants. So anything that wants a distance pulls in display state along with the maths. The tracer header fakes a measuring call with MEASURING_END = 999 as the end index, and PATH_COLOUR and CIRCLE_COLOUR are hard-coded as 13 and 14. I am reworking the geometry to take points and flags and return a PathSolution, so the state and the mode enum have to move. They belong in the tracer header, beside the other path state. That header now includes the great-circle header for PathSolution and the status codes, and takes its colours from the shared colours header.

Rather than have every caller build a LatLon from a city record and then copy fields back, I want one adapter: solve from table entry home to table entry end, given a kind and a whole-circle flag. It returns PATH_SOLVED, PATH_SAME_POINT (draw only) or PATH_SAME_POLE. Only a solved path may overwrite path_solution and the pole fields of last_path. On a failure the previous path has to stay intact for the panel. A measurement must leave last_path.distance at 0 so it never reads as a shown path. A draw stores the reported miles, which is the whole circle when whole_circle is set. A second helper computes the heading point from Home, writes it into the End point entry, makes it End and returns its index, so the map pixel stays in step with the coordinates. show_distance gets a defaulted measuring flag so existing callers are untouched. With the adapter in place the 999 sentinel can go, though every remaining use of MEASURING_END still needs a look.

Tests should cover these cases. A London–New York measurement is solved with distance 0 and heading "288". A draw matches the solution's pole and angle as floats. The whole-circle draw equals twice half_length while arc_miles stays the same. Same-point and same-pole calls leave last_path and path_solution unchanged. The heading point lands at the expected index with a matching map_point.